When a program-computed number is written into a numeric edit and it rounds to the same text the edit already shows, the edit keeps acting on the earlier number. Reading the edit, or converting it to another unit and back, should use the number most recently set. Otherwise results quietly come from stale inputs.

Today an edit's number is split between places. The helpers in the edit-values header treat a value written into an edit as the input only "while its text stands". The pages call FollowTyping to drop that value when the user types, and the compare table reads it through WrittenEditValue. A conversion also remembers the number it started from, so that converting back gives exactly that number rather than one a last bit off. Keying on the text breaks when a new number shows the same text: 10.0000001 and 10.0000002 both show "10.00" with two decimals, so nothing looks changed. Probably the old value, or the old conversion origin, is what gets used.

I want the model (TvlkNumInpModel) alone to hold the number and who gave it, with EditValue reading its Number. Every path that sets a number, whether SetValue, SetComputedValue, SetSavedValue, SetText, ShowInBasis, SetBasis or ShowNoNumber, must forget the remembered conversion origin, and only a chain of conversions keeps it. That makes FollowTyping and WrittenEditValue pointless, so the pressure-drop and compare pages lose them, and GetCompTableInputs falls back to LastGoodValue. The test should pin down both cases. After setting the second number under the same text, the edit reads that number. After converting Celsius to Fahrenheit and setting a Fahrenheit value that shows the same text, converting back gives that value's conversion, not the earlier one.